The upgrade descriptor tests check the fifty-entry reading limit in a test of its own, away from the other input limits. The limit is one of the ways the parser guards against hostile input, so it belongs with the hostile-input checks. Keep the same expectations (result of 50, no target model read afterwards) but group it there, so the parser's input limits can be read in one place.

Today ReadingStopsAtFiftyEntries builds sixty "LOAD,0,a.hex" lines followed by "TARGET,VXM66". It expects Parse to report result 50 and to leave d.targetModel empty, since nothing after the 51st entry line is read. HostileInputIsReadWithoutHarm already covers the other odd-input cases: lines split into 259-character pieces, CRLF endings, and an embedded NUL. The entry cap is another of these bounds on what the parser will consume, so I am folding it into that test and dropping the separate one. I considered keeping both, but that repeats the same check. The file's pattern of grouping related scenarios under one test name also points toward merging, not duplicating.

The expectations stay exactly as they are. The result is 50, and targetModel stays empty because the TARGET line comes after the cap. I keep the sixty-line count so the input clearly runs past the limit. Local names must not clash with the variables already in that test (p, crlf, nul), so I use "sixty" and "many". A short comment keeps the intent readable inside the larger test. No parser code changes.